The colour edit is read-only to typing by design: its text changes only through the colour dialog. Because of that, when visual styles are on, its themed border would probably be drawn in the edit's read-only state, so a fully usable control looks inert next to ordinary edits. The colour edit's border should follow the same rules as a normal edit, reacting to disabled, mouse-over and focus, but never take the read-only look. Ordinary edits should keep showing read-only when they are. Both behaviours need pinning down by a test.

The colour edit keeps ReadOnly() true at all times; the existing colour-bar test already asserts this. Anything that decides the themed border from the control's read-only flag will therefore treat the colour edit like a locked field. The flag describes how input works, not what the user can do with the control, so the border should not rely on it for this class. There is also no single place today that reports the theme class, part and state a themed border would use. That makes the behaviour hard to override and hard to test.

I'll give TVWKCustomControl a virtual GetXPBevelParams that reports "EDIT", EP_EDITTEXT and a state. The state comes from a protected EditBorderState(bool ReadOnlyLook) that applies a fixed precedence: disabled, then read-only if allowed, then mouse above (hot), then focused, else normal. The base passes GetReadOnly(). TVWKColorEdit overrides the method, calls the inherited version for the class and part, and recomputes the state with ReadOnlyLook false. I considered clearing the colour edit's ReadOnly, but that would let users type into it. I also considered a type check inside the base, but that puts knowledge of one subclass where it doesn't belong. Passing a flag to a shared helper keeps a single precedence order for everyone. The part and state numbers are the platform theme's values, so they go beside IVWKThemes as named constants rather than bare integers.

The edge cases come from the ordering. A disabled colour edit must still report disabled even when read-only and under the mouse. With the mouse above, hot wins over focused. For a plain edit, read-only beats hot. For the colour edit in that same situation, the result should be hot. A read-only colour edit at rest should read normal, not read-only.

The test builds a plain TVWKEdit next to the rig's colour edit, plus a second edit to move focus to, and renders first so focus can actually move. It then runs a table of cases over both controls: enabled, read-only (set through SetBoolean(1, …), which I expect is the read-only property), mouse forced above or not, and focus. Each case asserts focus really landed, the theme class and part, and the expected state, with a different column for the plain and the colour edit. The file's header comment should also mention the themed border state.